The viewer tests cannot tell whether a run actually went full screen. Any display-mode call counts, including a switch back to the window, and calls left over from earlier tests in the same process also count. The check should mean "went full screen" in this run only.

Today `DisplayModeWasSet` scans the recording driver's log for any entry starting with "SetDisplayMode". It has two faults. First, `SetUp` never clears that log, so a call from an earlier test in the process can make a windowed run look full screen. Second, the check can't tell a full-screen mode from the window. The driver's window mode is 640 x 480 with refresh rate 0, while full-screen modes carry a rate. So I'll call `rendrv_record_clear()` in `SetUp`, next to `BKsrand(1)`. I'll also replace the prefix test with `FullScreenWasSet`, which parses width, height and rate with `sscanf` and only accepts a record with all three fields and a nonzero rate.

Relying on the rate only holds if full screen always has one. `ReadDesktopMode` must therefore substitute the engine's default rate when the desktop reports none. The recording driver's `Shutdown` should also reset its current mode to the window mode. The header comment and both parameterised suites need the new name. A test should pin down that left Shift + F4 toggles: first the desktop width with a nonzero rate, then 640 x 480 with rate 0, then full screen again.